The tests for the static random table leave two behaviours unguarded. Nothing checks that a positioned read landing exactly one lap ahead wraps to the first entry rather than running off the end. Nothing checks that a table built from a seed text is reproducible: the same text must give the same walk, and a reset must replay it. Saved or shared runs depend on both, so both need tests.

The existing wrap test checks an ordinary wrap, (600 + 502) mod 1000, and reads behind the position, but not the boundary where the index lands exactly on the table size. That case is where an off-by-one would read one past the end. So I set the position to 10 and ask for randomPos(989), which the current walk puts exactly a lap ahead, and I expect entry 0. For seeding, TStaticRand::Init takes a text, and I want the test to pin down the contract rather than the generator's internals. After Init("battle"), every slot up to kStaticRandCount must equal, in order, the float of what RndDouble returns after SetSeed("battle"). The starting pos must be num[0] * 1000 truncated to int.

I compare whole walks, several random() calls plus one randomPos, across three tables: two seeded with the same text and one with "battles". Identical seeds must give identical walks, a one-letter difference must change the walk, and reset() on the first table must replay its walk exactly. Init writes to stdout, so I capture and throw away that output to keep the test log clean. I compare exact floats on purpose, since the table stores floats cast from doubles and replay should be bit-for-bit. No other code needs to change for these tests.